The verse list lays itself out through its own sink interface and piece record, while the passage and the printed page already share a placed-item sink. The list therefore carries duplicate code for painting, measuring and hit testing. Its window code also repeats focus, caret and selection handling that the passage pane has too. Each fix has to be made twice, and the copies drift apart. The verse list should feed the same placed-item shape as the other views, so the shared paint, measure and hit-test passes serve it as well. What users see must not change: labels, searched-word highlighting, wrapping and selection all behave as today.

Today `LayOutVerseList` takes a `VerseListSink` with four calls. `Start` hands over the line height, `Piece` passes a `PlacedPiece` (x, y, text, size, a `PieceFont`, a `key` flag and the item), `Item` reports a label or word with its left and right extent, and `LineEnd` reports the last item on a line. In that interface returning true stops the layout. The shared `LayoutSink` in the placed-text header works differently. It takes a `PlacedItem` that carries its own width, line height, font id, `ends_item` and `resumes_selection`. Its calls end the layout by returning false. The only real gap is the searched-word highlight, so `PlacedItem` gains a `key` field. Everything else the verse list needs already fits.

I'll delete `VerseListSink` and `PlacedPiece` from this header and make `LayOutVerseList` take a `LayoutSink&`. `PieceFont` moves into the layout source, because the sink now receives a font id. The header comment should describe what the sink receives. The label is word 0 at the line's start. Words are numbered from 1, and a word drawn in more than one font or colour arrives as parts. Searched words or parts are marked `key`, and the entry's last piece sets `ends_item`. A word that does not fit goes to `Overflow` before it moves to the hanging indent, and `NewLine` follows each entry. I could have kept the old interface and written an adapter to the shared one. That would keep two shapes alive, which is exactly the duplication I want gone. I'll make `ListLayout` a template on its sink class instead, so passes that name a final sink get their calls bound at compile time. A hit-test base and a do-nothing measure sink can then live beside the paint sink. `Start` goes away because every item now carries its height. The hit test resets its left edge on `NewLine`.

The risky spots are these. The stop convention is inverted, so every early return in the layout has to test `!sink_.Place(...)`. The label must still sit at x 1. Each word's extent has to begin where the previous item ended. The window code should switch to the shared pane helpers for focus, first click and starting a selection, and the now-unused caret and auto-scroll constants can go.

Tests should check that the measure pass returns the same bottom entry and line height as before. A hit test on a label should give word 0, and one in the gap before a word should give that word. A click below the last entry should report a miss and leave the point untouched. Key words must still paint in the highlight colour, and a sink that stops early must actually end the layout.